When a sub-processor (CPU-2 or the HMI) is being programmed through CPU-1 and a power dip or reset hits it mid-upgrade, the upgrade can still report success. The unit drops out of boot mode, CPU-1 loses its copy of the blocks sent so far, and the retries that follow are simply acknowledged. This happened on a field unit: every block was acknowledged and the transfer "succeeded". A later retry after silence must be able to reveal that the unit restarted. The operation should then stop with a distinct result, so the caller knows a fresh run is needed.

Today, Send_MB_SendProgData2, Send_MB_Erase_Prog and Send_MB_Start_Prog keep retrying a sub-processor exchange until it is acknowledged, up to the failure limit. An acknowledgement after some unanswered attempts counts the same as a clean one. If the sub-processor restarted during that silence, it left boot mode and CPU-1 lost the blocks already buffered. The later blocks are still accepted, so the transfer looks complete even though the flash image is not. The results the programmer returns today cannot express "the unit restarted". Every caller treats anything other than 1 as failure, so I will add a new negative code, kProgUnitRestarted = -4, beside kProgRefused.

I don't want the programmer to probe the unit after every block. That costs time on every healthy run and sends bytes the existing tests don't expect. The only moment a restart can have gone unnoticed is an acknowledgement that follows failed attempts, whether they timed out, came back damaged or were exception replies. So the hook fires only there. I am making it an injectable std::function (RestartCheck) rather than hard-wiring one probe. Different callers or tests may want a different check, and with no check installed nothing extra is ever sent. The check receives an AnswerAfterSilence describing what kind of exchange it was, which processor, how many attempts went unanswered, and for data, which block out of how many. That lets a check, or a log of it, reason about where in the transfer the silence happened.

The restartedBefore helper keeps the rule in one place: it asks only when unanswered is above zero and a check is installed. The concrete check is subLeftBootMode. It reads the RM number register of the processor (10 for CPU-2, 8 for the HMI) from slave MB_FW_Slv with kStatusTimeout. Any answer other than Boot_RM_Number means the unit is out of boot mode. A failed read, a processor outside 2..3, or an answer still in boot mode all give false, so the check never turns a transport hiccup into a claimed restart. One known limit, which I will document: a sub-processor whose flash a restart left incomplete comes back in boot mode, so this read cannot see that case. bootModeRestartCheck wraps the read as a RestartCheck bound to this programmer, so it must not outlive it.

On the implementation side, the read needs register constants and the modbus helpers. I am also tidying BL_ReadData onto the shared AttachedConditions and TappedExchange helpers instead of the local AttachedCondition class and manual tap calls. That means reading the reply only while attached.linkAlive() holds, and returning through tapped.end(r). The retry loops in the three sub-processor operations must count consecutive failures and call restartedBefore on the acknowledging attempt, returning kProgUnitRestarted with nothing further sent. The header comments for Send_MB_Erase_Prog and related functions need to mention the new result.

The simulation tests need the sim state to carry MB_FW_Slv and Boot_RM_Number. The restart tests should use a shortened range of 20 blocks to stay fast. The cases to pin down are a dip at the first, a middle and the last block for CPU-2, and the middle block for the HMI, each ending in kProgUnitRestarted when the check is installed. Without a check, the same middle dip should reproduce the field behaviour where every block is acknowledged. A run without silence must never call the check, which a wire recorder on the tap can confirm. A single lost reply should ask the check exactly once. A restart at the erase command and a restart during the erase should also be covered. Bootloader exchanges should still be visible on the tap after the BL_ReadData refactor.